The status bar gives no sign of the cube link. The user cannot see which port the editor is connected to or what device answered there. The status bar should show the link's state, for example "Куб: /dev/ttyUSB0 — D444 1 receiver". It should stay empty until the first connection, and it should sit beside the transient message without pushing the frame place or time aside.

Right now Widgets::SetStatusBar takes the bar and two labels. The first label is the frame place ("Кадр N из M") and the second is the frame time, both on the right. Transient messages go through ShowMessage on the left. There is nowhere to put a lasting cube-link text. I'll give SetStatusBar a fourth label, store it as CubeLabel, and add SetCubeStatus and CubeStatus. They follow the pattern of the place and time pairs: they do nothing or return an empty string when no label has been set, so code running before the bar exists, or tests without one, still works.

The one caller that builds the status bar has to pass the new label. A long port and device description must not widen the window. So the label for it should probably be one that elides its text and ignores its width, with the full text in a tool tip. Tests should pin down that the text is empty before connecting, that CubeStatus reads back what was set, and that the window width does not change when the text is long.